Large initialisation values, such as multi-megabyte strings of embedded image data, are written straight into the bootstrap script that every bridged page loads. WebKitGTK reads a long text from a script far more slowly than from a fetch, so pages with big initialisation data start slowly. Long values should reach the page by a faster route while its own scripts keep loading. Pages need a reliable way to know when every value is present.

Today makeBootstrapScript takes the root path, the initialisation data and the message event ids, and returns one std::string. Every value from each key's array is written as JSON into that script. A huge string value therefore makes the script huge, and WebKitGTK parses it slowly. I'll keep the script for short values and take out strings of deferFrom bytes or more. Each one is replaced by null in place, and the page fetches it from GET <root>__juce__/initialisation?n=N. N counts from 1, in the order of the keys and their values. The function now returns a BootstrapScript holding the script together with deferredTexts, where value N sits at [N - 1] as UTF-8. The bridge can then serve those texts byte for byte. deferFrom defaults to the maximum size_t, so any call that passes no threshold still inlines everything.

The page needs window.__JUCE__.initialisationDataReady, a promise that settles when every fetch has arrived or failed. A failed value stays null. The bridge needs a route, admission checks like those for bodies, and inlineInitialisationLimit as the threshold. Tests should cover the numbering order and the exact threshold boundary. They should also check that multibyte UTF-8 and JSON escapes in a deferred text survive intact, and that the promise resolves even when a fetch fails.